With several channels, the local mailbox view is station-wide. Opening it, or reading a message and waiting for Enter, on one channel's pane also takes over the typed lines on every other channel. The view should belong to the pane it was opened on. Switching channels should leave the other panes in normal terminal or session use.

Right now the view's state lives in two station-wide places. `LocalMailboxMode` sits in `DisplayState` and `MailboxAwaitEnter` sits in `WindowFlags`. `ConverseEnter`, `LocalMailboxLine`, `ProcessLocalMailboxCommand`, `ReadCommand`, `OpenLocalMailbox` and the pane's `TypingStyle` all read or write these shared flags. So whichever channel is in hand inherits the mode. Everything else per connection already lives in `ChannelRecord`: conn, yapp, mailbox, sessionLog. The fix that fits is to put both flags in a small struct held on each `ChannelRecord`. `Station` then exposes it through a `localView()` accessor on the current channel, matching `conn()` and `sessionLog()`.

I could attach the flags to `MailboxSession` instead. But that is the remote dialogue, and the local viewer is a separate thing. Every caller then changes to `s.localView()`, and the two fields leave `DisplayState` and `WindowFlags`, along with their header comment. The existing tests switch to the accessor. A useful new test would open the view on one channel, switch channels, and check that the other channel still sends typed lines normally.